Many source files each keep their own private helper for turning UTF-8 bytes into SuperString text, and several keep one for the reverse. The helpers differ in spelling and null handling. One shared pair, declared beside the other string conversions, should serve every caller alike.

Today almost every file that turns UTF-8 into a SuperString carries its own copy of FromUTF8 in an anonymous namespace. The copies vary. Some call Set with a char pointer and some with an unsigned char cast. One variant takes a ustring. Three files call theirs Utf8 or Utf8Text, and those take a const char* and return empty text for null. ToUTF8 is also written two ways, once through utf8_cstr and once by copying the bytes of utf8(). The cstr copy would cut the text short at an embedded nul, while the copy of utf8() keeps every byte, so I keep the utf8() form.

I declare FromUTF8 in the header next to the other CF string conversions, with overloads for const char*, std::string and ustring. The std::string and ustring overloads forward to the char pointer one, which returns empty text for null the way Utf8Text did. Each caller then drops its local copy. The udev drive listing and the CCFArray and CCFDictionary path lookups switch over by name, and the test helper U wraps FromUTF8. Tests should pin down that null gives empty text, that non-ASCII text survives a round trip through ToUTF8, and that invalid bytes still go through the fallback chain.